Once VNAV is past the top of descent and the aircraft is at or below the altitude it should be holding, for example after a reposition or with a constraint above it, VNAV stops updating. The last descent vertical speed stays set while the autopilot altitude sits above the aircraft, so it keeps sinking. The places that set the MCP and autopilot altitude during descent also disagree: some use the MCP selection and some use the higher of MCP and crossing altitude. Descent should use one altitude everywhere, level off instead of descending past it, and never command a climb rate.

Today `get_vnav_info` handles the T/D-reached case in a fragile way. When `plane_alt` is below `cross_at_elev` it returns at once. Otherwise `HoldHigherOfMcpAndCrossing` sends the crossing altitude if that is above the MCP (or the MCP is unset, `kNoMcpAltitude`), and the MCP altitude if not. Then `SetDescentTarget(RequiredDescentRateFpm())` runs and `SendVerticalSpeedOnChange` sends the new vertical speed, but only when `plane_alt > ap_alt_lock`. So below the crossing nothing is touched, and whatever negative vertical speed was last sent stays in force. The held altitude can also end up above the aircraft after a reposition. The guard in `SendVerticalSpeedOnChange` then swallows the level-off too. The autopilot is left descending with its altitude target above it, which is the symptom.

The other cause is that the descent altitude is worked out in several places with different rules. `TodByPosition` and `TodByDistance` send plain `alt_sel_num` to the MCP. The look-ahead crossing update sends the higher of crossing and MCP. `RecomputeProfile` uses `std::max` of the two. And this file has its own helper with `kNoMcpAltitude` handling. Rather than patch the early return here, I want one descent rule in `fmc/descent_altitude.h`, `DescentAltitudeTarget()`. It returns the altitude to hold and whether the aircraft should be level, and every caller uses it: the MCP sends in the T/D and profile code and the autopilot altitude here. That way the MCP window and the autopilot cannot disagree.

Here the helper becomes `HoldDescentAltitude(target)`. It sends `target.alt_ft` only when the autopilot holds something else, so it does not spam events. In the tod branch I drop the early return. The altitude is always held, and the descent rate is 0 when `target.level` and the required rate when it is not. The cruise-level branch also uses 0 instead of `kCruiseDescentFpm` when level. It still only re-sends the altitude under its existing `ap_alt_lock` condition.

The vertical speed logic needs two guards. `SetDescentTarget` clamps the truncated rate at zero, so a negative required rate (aircraft below the crossing, or odd remaining-time values) can never become a climb command. The existing `kMaxVnavDescentFpm` cap and the `kMinVnavDescentIasKt` zeroing stay as they are. `SendVerticalSpeedOnChange` keeps sending normal changes only above `ap_alt_lock`, but it also lets a level-off through anywhere. A level-off here means the target is 0 while the last sent value `vnav_vs_ref` was a descent. I deliberately do not open the gate for every change below the held altitude. A new nonzero descent rate sent while the aircraft is under its target would recreate the bug.

I still need to check how `DescentAltitudeTarget` treats the unset MCP value and when it reports `level`. The old helper treated `kNoMcpAltitude` as "use the crossing", and the new rule has to keep that. Probably `level` should be true exactly when the aircraft is at or below `alt_ft`. Otherwise the tod branch would compute a rate toward a crossing it has already passed. The traffic-pattern heading changes in the same work are separate and do not touch this path.

Tests should pin several things. With T/D reached and the aircraft below the crossing, the autopilot altitude is set to the rule's altitude and a 0 ft/min vertical speed is sent once, even though `plane_alt <= ap_alt_lock`. A negative required rate yields 0, not a positive target. Repeated calls with unchanged state send neither altitude nor vertical speed again. At cruise above `cruise_alt + 50` with `level` true, the target is 0 rather than the cruise rate. Finally, the MCP value sent at T/D by position, by distance, at the look-ahead crossing and on profile recompute should equal `DescentAltitudeTarget().alt_ft` for the same state.